The sky test only checks one thing: that the sky fills the view above the horizon on the first render into a high-dynamic-range target. Nothing checks that it still does after the graphics context is lost and created again. Context loss happens on real devices. After it, the sky could come out black, transparent or the wrong colour, and nothing would fail. I want the same test to render the sky a second time after a context loss. That render must meet the same expectations: daylight that is bluer than it is red, and fully opaque.

Today the test builds a `Sky` and a camera looking along the horizon, then makes a 64×64 `RGBA16F` render target. It binds and clears the target, runs one frame through `TheRenderQueue().Render`, and reads back rows 63, 50 and 35 at column 32. For each row it checks three things: blue is above 0.05, blue exceeds red, and alpha is exactly 1. It then asserts that the error collector is empty. That proves the sky draws correctly once. It says nothing about what happens when every GL object the sky relies on has to be made again.

Losing the context throws away the program, its uniform-block bindings, the buffers and the target's storage. So the second render only passes if every one of those is rebuilt and rebound correctly. A likely weak spot is the uniform-block binding. Until now that setup has lived inside `InstanceBuffer::Bind` and `Unbind`. I am moving it into free functions, `BindUniformBlock`, which takes the program, block name and buffer, and `UnbindUniformBlock`. The `InstanceBuffer` methods become thin wrappers around them. That way any draw path that needs binding point 0 can set it up again after a relink, not just holders of an `InstanceBuffer`. Whether the sky path actually goes through this still needs a look.

I am not writing a second test. Instead I wrap the bind, clear, render, unbind and read-back steps in a loop over `afterContextLoss`, and recreate the context only on the second pass. The camera, the target and the assertions are the same for both passes, so copying them would only let the two drift apart. `SCOPED_TRACE` marks which pass a failure belongs to. The target is created once, before the loop, and reused after recreation, so it also has to survive the context loss. That is part of what gets pinned down. The final error check stays outside the loop, so it covers both passes.

Separately, `ParticleManager::RenderParticles` captures structured bindings inside lambdas. Some compilers reject that before C++20, so I am switching to a named `group` with a local `MeshHandle`. The test should fix the pass condition for both renders: the same three rows are daylit, blue beats red, alpha is exactly 1, and no errors are reported.